The compressor editor's meters and scrolling waveform only move while the host transport reports that it is playing. When a host is stopped but still passing live input through the plugin, or when the plugin runs as the standalone app, real audio is being compressed, yet the input and gain-reduction meters decay and the waveform shifts out as if the plugin were silent. The display should follow the audio actually passing through the processor, whatever the transport state.

Right now `followHostTempo` copies `position->getIsPlaying()` into `hostIsPlaying`. Both `advanceMeters` and `copyWaveformSnapshot` branch on that flag: one follows the live levels or falls back to decay ballistics, the other shifts the histories left. The transport, though, is the wrong signal. A stopped host can still call processBlock with live input, and the standalone app probably has no meaningful transport at all. What I actually care about is whether blocks are arriving. So I'll have the processor bump an atomic `processedBlocks` counter in processBlock, after the early-return path. The editor compares that count against the last one it saw on each timer tick. I'll decide this once per tick in timerCallback and pass the boolean into both functions, so the two can't disagree within a single frame.

One catch is that hosts deliver blocks less often than the editor ticks when buffers are large, so "no new block this tick" is not the same as "silent". I'll accumulate `lightAnimationPeriodMs()` per idle tick, clamp it at a 250 ms tolerance, and reset it to zero whenever the count changes. The starting value equals the tolerance, so a fresh editor counts as idle. With `hostIsPlaying` gone, the tests should drive blocks directly by incrementing the counter before each tick. They should pin down that meters decay and histories shift when no blocks arrive, and that they follow the levels when blocks do.